When a file is too large for the memory available, loading it into a list does not give a clear out-of-memory error. The window cannot tell this apart from a file that fails to open or fails to decode, so it cannot show the right advice. The loader tests should pin down that running out of memory is reported as its own kind of error.

The TextLoader test ErrorsTellOpenFailuresFromDecodingErrors checks today that loadFileToList reports a missing file or a folder as CannotOpen, and Latin-1 text or a UTF-8 sequence cut off at the end as CannotDecode. The drop retries in another encoding only on CannotDecode. The window now also needs to recognise a load that ran out of memory, so it can say that the lists do not fit and point to pairsight-compare --memory. That means loadFileToList itself has to raise ErrorKind::OutOfMemory when an allocation fails, and this needs a case in the same table so the three kinds stay separate.

Filling a real machine's memory is not practical, so I use the testsupport LargeBlockLimit helper. It caps how large a block can be allocated and lifts the cap when it is destroyed. Not every case wants a limit, so each case gets a memoryShort flag that defaults to false, and the loop emplaces a std::optional<LargeBlockLimit> of 1 MiB only for the new case. That means including <optional>. The file in that case is tiny ("x\n"), so the only possible failure is a loader block of a megabyte or more that the limit refuses. The test pins down only the kind of error, not the message. The wording belongs to changeList and the window tests.